A publish run creates the metrics and engine-report directories but writes nothing into them, and the table of contents step does nothing. These steps should produce real output, and the tests should show which output appears when each report is turned on or off.

The run steps in the other file now build a `Metrics` object, call `runEngineReports`, and build a `Toc`, where before they only called the `dirs*` functions or did nothing. To test this I need two small tools in the test helpers, which so far only age files and check that they exist. First, a quick substring check, so a test can read a generated file and look for expected text without a regex. Second, a way to switch individual report rows on and off. Tests should not fill in a titles array by hand each time, so I wrap `cProjSetZpReports` with the seven row titles in table order and let a test pass only the flags. The titles probably need to match the report table's labels exactly. It is worth checking how they are matched.

The wrapper passes `flags.data()` with a fixed count of 7. A caller that gives fewer flags would make the function read past the end of the vector, so every call must give all seven. Tests should check three things. Metrics output appears only when row 2 is on. Engine reports appear only when row 4 is on. The table of contents is written on every run, since it has no step of its own.